Mapping a POSIX locale name to a Windows ANSI code page gives the wrong answer for several common locales. Kazakh, Kyrgyz, Tatar, Mongolian, Tajik, Uzbek and Bosnian fall through to the default. Serbian written in Latin script (sr@latin) gets the Cyrillic page, and Uzbek in Cyrillic script gets none. Chinese for Macau (zh_MO) is not treated as Traditional Chinese. These should map to the code pages Windows uses, so that text in them is encoded and decoded correctly.

AnsiCodePageOfLocaleName splits the name into a language and a territory. The territory is trimmed at the first '.' or '@'. The function then looks the language up in a static table, with a special case for zh keyed on territory. The '@' modifier is never read. So sr@latin hits the {"sr", 1251} entry and comes out as Cyrillic, even though Latin-script Serbian is a 1250 language. Uzbek is missing from the table entirely. Kazakh, Kyrgyz, Tatar, Mongolian and Tajik are Cyrillic-script languages that Windows maps to 1251, and Bosnian maps to 1250; all of them are missing. For zh, only TW and HK pick 950, and MO falls to the 1252 default.

I'll pull out the modifier as everything after the first '@' and check it before the table lookup. sr with "latin" gives 1250. uz with "cyrillic" gives 1251. Plain uz goes into the table as 1254, the Latin default, and plain sr keeps 1251. I'll add the missing 1251 languages and bs to the table, and MO to the 950 branch. Handling the script in two early checks keeps the table a simple one-to-one lookup instead of adding a modifier column used by only two rows.

A test should cover:
- sr_RS@latin giving 1250, and sr_RS staying 1251
- uz_UZ giving 1254, and uz_UZ@cyrillic giving 1251
- kk_KZ and bs_BA giving their new pages
- zh_MO giving 950
- a name with an encoding before the modifier, such as sr_RS.UTF-8@latin, which should still give 1250